Inputs passed from Python into the bindings are always copied into a fresh library array, even when the caller already hands over a NumPy array that has exactly the right layout and type. For large meshes this means every call pays for an extra allocation and a full memcpy of coordinates, cells and values that the library only reads. These inputs should be used in place when that is possible, so large calls avoid the copy. Whatever the library modifies must still be copied, so the caller's arrays never change.

Right now `adopt` and `adopt1` take a `share` flag but ignore it, and they carry `[[maybe_unused]]` because the library's arrays could not refer to memory they do not own. Both resize an owned buffer and memcpy the C-order data into it. The comment already states the rule for sharing. The buffer must be the caller's own array object and not a conversion made here, so it outlives the call, and the call must only read it. Those are the conditions I now act on, since `dense2D::wrap` and `dense1D::wrap` let the array point at outside memory.

When `share` is true, I wrap the pointer in place. For the 2D case the leading dimension is `rows`, because column c is row c of the (cols, rows) buffer. I need a `const_cast` because `wrap` takes a mutable pointer. That is fine only because the library reads an input it takes by const reference, and I record that reason next to the cast. If the wrapped array's shape does not match what I asked for, I treat that as a failure and raise MemoryError, the same as a failed resize. Empty inputs keep their old path and are never wrapped. The 2D case still resizes to the requested shape, and the 1D case returns an empty array. When `share` is false, the copy path stays as it is.

What still needs checking is every caller that passes `share = true`. Each one must pass the caller's own object, not a converted temporary, and must not hand the array to a routine that writes to it. The new `read_neighbours` path, which builds its matrix when given None, is probably a place where sharing must not happen. Tests should check three things. A matching float64 or uint32 C-contiguous input is used without a copy. An input that needs converting still works. After any call, the caller's arrays are unchanged.